When asking DigiKey for a token throws instead of returning, the shared token source in Redis never gives back its lock. Other instances then wait for the lock's whole life before they can get a token. The lock should be released however the token fetch ends, and still only after a good token is stored. The key-naming hash should also match the one the other shared stores use.

Today `redis_token_source` reads the token, then waits its turn via `await_turn`, calls `ask_digikey`, SETs the grant with a PX lifetime when one came back with a positive lifetime, and finally calls `end_turn`. That last call sits on the normal path only. If `ask_digikey` throws, or the SET does, the lock stays taken. Every waiting instance then stalls until the lock expires. The fix is the RAII `HeldTurn` from the turn header. I construct it right after `await_turn` says this process should do the work, so its destructor runs after the SET on a normal return and also during unwinding. That keeps the "store first, then release" ordering that waiters rely on.

A try/catch that rethrows would work too, but it duplicates the release. It also mirrors nothing else: the response cache is moving to the same scoped-turn pattern. I also replace the inline FNV-1a in `application_key` with the shared `key_hash`. The input stays origin, newline, client id, and `key_hash` is documented as 16 hex digits of FNV-1a, so existing keys probably stay the same. That is worth checking, and a test should pin it. Another test should check the lock is released when the fetch throws.